The main window class carries the whole stopwatch feature inside it. That covers the idle-time guard and its polling timer, the tray hint that shows elapsed time, the time-away question and reminders, the stopwatch settings window, and the socket server that answers timer commands from other processes. Form1 is already large. The stopwatch code is hard to read and test apart from the menus, grid and file handling. The stopwatch behaviour should live in one self-contained unit that the window only hosts. Form1's public surface and its observable behaviour must stay exactly as they are.

Today Form1 holds the stopwatch state directly in its own members. These are idleSource_, guard_, stopwatchSettings_, guardTimer_, frmStopwatchSettings_, timerServer_, questionOpen_, questionShown_ and trayMinutesShown_. Form1 also has the logic that works on them. followStopwatch starts or stops the poll timer and updates the tray hint once per minute. pollGuard, askAboutTimeAway and showReminder handle idle detection and the question. showStopwatchSettings builds the settings window lazily. listenForTimerCommands and runTimerCommand serve external commands. All of this is one concern mixed into a class whose job is to build widgets and bind actions.

I plan to move all of it into a StopwatchDriver that owns those members. Form1 keeps a single unique_ptr<StopwatchDriver> member. The driver still needs a few things from the window: runGuarded, the busy_ flag, a way to bring the window forward, the tray icon and the status panel. I do not want it to include Form1. So I pass a small Window struct of callbacks and a QWidget parent, created in buildWidgets. Each callback is a lambda over this. I also considered letting the driver take a Form1 reference. That would keep the two classes tied together and defeat the point. Another option is to keep pollGuard and friends in Form1 and move only the data, but that leaves the hard part where it is. The tray lookup is a callback rather than a pointer because trayIcon_ may be made or reset after the driver exists.

Form1's public methods stay and become one-line forwards: guard(), guardTimer(), setIdleSource, setStopwatchSettings, stopwatchSettingsWindow, listenForTimerCommands and runTimerCommand. The private slots pollGuard and showStopwatchSettings stay as forwards too, since other code may still connect to them. guardTimer() and stopwatchSettingsWindow() were inline reads of members in the header. They now need out-of-line bodies, because the header only forward-declares StopwatchDriver. refresh() calls stopwatch_->follow() where it used to call followStopwatch(). The includes for QMessageBox, QSystemTrayIcon, Settings, IdleSources, TimerServer and FrmStopwatchSettings go with the code that used them.

Ordering matters. The destructor resets stopwatch_ first, so no outside command can arrive later, which is what the old timerServer_.reset() did. This happens before recovery_ and trayIcon_ go, so the driver's tray callback never sees a dead icon. In closeEvent, stop() has to do what guardTimer_->stop() plus timerServer_.reset() did before: stop polling and stop listening. The driver is made in buildWidgets. I need to check that nothing calls refresh(), guard() or setStopwatchSettings before buildWidgets runs, or stopwatch_ would be null. statusPanels_ is read inside a lambda only when a reminder fires, so it being built later in buildStatusBar is fine. The old showReminder also called controller_.setStatusMessage. The driver holds controller_ itself and should still do that before it calls the status callback.

The busy check in runTimerCommand and the deferral of the question while another window is open both read busy_ now. They must read it live through the callback, not as a copy taken at construction. The same goes for questionOpen_ being set around the modal question, so a poll during the box still updates the open QMessageBox text and does not open a second one. The single-shot re-poll after Stop, when an absence was noted, must still fire.

Tests should pin that guardTimer() becomes active when the stopwatch starts and inactive when it stops. A Status command through runTimerCommand must return the same state text. A command while busy must give the busy reply. setIdleSource after guard() has been made must reach the existing guard. Settings stored through setStopwatchSettings must be applied when the guard is created. Closing the window must stop the poll timer and release the socket so another listener can bind the path.